The recordings check misreads a source's micIndices. It treats them as a count, or as labels for the file's channels in order, when they actually name which channels of the recording file hold the microphones. As a result it analyses channels the list never uses. It can also miss a list that points past the last channel of a file, and it labels clipping and DC-offset findings with the wrong numbers. The check should look only at the channels the list names. It should warn when a named channel does not exist in the file, and it should report findings by their real channel number.

Right now `RecordingsToCheck` stores `micIndices.size()` in `rec.listedChannels` as a plain count. The per-channel figures loop then walks every channel from 0 to `numCh`, and it tags each one with `micIndices[ch]` when that position exists, or with `ch` otherwise. That reading treats micIndices as labels laid out in file-channel order. They are actually channel numbers into the file. So a list with micIndices {2, 0} on a four-channel file gets all four channels analysed, and channel 0 is labelled as micIndex 2. The `recording-channels` warning compares the channel count with the number of micIndices. It therefore misses the case where the file has three channels and the list names channel 3. The clipping and dc-offset messages also print the mislabelled micIndex rather than the channel that actually clipped.

My fix makes `listedChannels` a sorted, de-duplicated vector of the channel numbers the list names. Sorting lets the analysis loop stop at the first listed channel that is at or beyond `numCh`, since every later one is out of range too. It also means `back()` is the largest named channel, so the `recording-channels` test becomes `channels <= listedChannels.back()`. The message says channels count from 0, because the off-by-one is exactly what a user will trip over. Removing duplicates keeps a channel that is named twice from being analysed and reported twice. I considered keeping the count and just fixing the labels. That would still analyse unused channels and still get the bounds check wrong, so the data itself has to be the set of channels.

`ChannelFigures` drops `micIndex` in favour of `channel`, which is the file channel, and `mic`, which is the position in the sorted, de-duplicated list. `mic` is not necessarily the position in the original micIndices order, and whoever consumes it needs to know that. The clipping and dc-offset text switches to "channel N". The early `continue` now checks `perChannel.empty()` instead of `channels < 1`. That covers a file with no channels, and also a list whose named channels all lie outside the file, so the loops below never run over nothing.

Other code needs updating with this. The declarations of `listedChannels` and `ChannelFigures` have to change type and fields. Any report or serialisation code that reads `micIndex` or treats `listedChannels` as a number needs a look. I should also confirm `<algorithm>` is included for `std::sort` and `std::unique`. One edge case remains. When a source lists no micIndices, no channel is analysed and the clipping and DC checks are skipped for that file. That follows from checking only what the list uses, but it is worth keeping in mind.

Tests should pin down several things. A four-channel file with micIndices {2, 0} should yield figures only for channels 0 and 2, with `channel` set to the real number. Repeated indices should produce one entry each. A three-channel file whose list names channel 3 should raise `recording-channels`, while naming channel 2 should not. A channel that clips or carries DC should be reported as "channel N" with its true number. A list naming only out-of-range channels should produce the channels warning and nothing else.